When a user redoes a command, the task that runs is labelled "Undo “a”", the same as the undo it reverses. That misleads anyone watching operation progress. A reverse taken from the redo history should read "Redo “a”", and an undo should keep its "Undo" label.

Today `OperationText::label` looks only at `request.undo()`. If a request carries an undo receipt, it formats `TextKey::undoTask` around the name. Undo and redo are both submitted through `OperationService::submitReverse` as reverses that carry receipts, so the label cannot tell them apart. Guessing from the history or the kind at label time would be fragile. So I will mark the request itself. `submitReverse` knows which history it is draining, and it sets a redo flag when that history is `m_redoHistory`. The label then picks `redoTask` or `undoTask`, and a plain command still shows just its name.

The flag has to survive `toJson`/`fromJson`, because requests get serialized. On read I only honour it when an undo receipt is present, so a stray "redo" on a user command is ignored. A new `redoTask` text key is also needed, and it probably needs a translation in each locale. The test builds a restore reverse with one receipt. It checks that the label is "Undo “a”" first, and that it becomes "Redo “a”" after `setRedo(true)`.